CourseName for an unlisted course code in the full-name style (9) gives ten full-width spaces. The reference table has always given six half-width blanks there. The output should match the table so that downstream records agree byte for byte.

Today CourseName looks up the code with FindRow. When there is no row, it takes the column from kBlankNames. For style 9 that entry is an empty string, and PadWithFullWidthSpaces then pads it to kFullNameWidth. So an unknown code comes out as full-width spaces of the full-name width. That keeps fixed layouts aligned, but it is not what the table specifies. The table's "other" value for this style is six blanks, not the style's width.

I could change the last entry of kBlankNames to six blanks. But the padding call would still pad it to the full width, so that does not work. Instead I return a dedicated six-blank constant early when there is no row and style is 9. Listed codes and the other styles keep their current path.

The tests need updating too. The "99"/9 example should expect six blanks. The width-invariant test should skip style 9 for the unknown code, because it no longer has the style's width. The race-type table has a similar quirk in its style-2 unknown value, and that is handled alongside this.